Loading the application settings and saving any group of them should each touch the settings file once: one reading, and at most one replacement. Today the file may be opened or rewritten several times per operation, for example once per missing key created at first load, which is slow on a large file and leaves intermediate states on disk. The sheet and output saves should also read once and replace once. When the file is so close to the read limit that adding the missing keys would make it unreadable, the load should still read once, fall back to the defaults, and leave the file byte-for-byte unchanged.

The settings layer sits on the registry emulation, which keeps a hive in a shared text file. An existing test already checks that loading settings from a file that has all its keys opens the file once. It says nothing about a load that has to create keys or about the saves. Probably each registry call, whether a key creation or a value set, reopens the file and replaces it on its own. A first load that creates four keys, or a save that writes several values, would then read and rewrite the file many times. The registry side is moving toward grouping changes under one scope and reworking the shared file code, and the settings tests should pin the result down.

To make repeated work visible and costly, I make the file large, about a megabyte, by padding it with one binary value under "software\\pad". The value is written as hexadecimal text, so the padding must have an even number of digits. When the remaining room is odd, I lengthen the value name by one character instead. That keeps the total size exact and the file well formed.

Opens are counted with the existing FileOpens helper. A replacement is a rename into the folder, so I count IN_MOVED_TO events from inotify on the settings folder, kept only when the name is "registry". Count drains the non-blocking descriptor and adds to a running total, so the save loop records the total before each save and expects exactly one more afterwards. If inotify cannot be set up, Count returns -1. The equality checks then fail instead of passing without watching anything.

The first test loads fresh settings, which creates the four keys. It expects one open and one rename, then writes kCustom. It then calls SaveSheetSettings and SaveOutputSettings through member pointers and expects one open and one rename for each. Finally a fresh load must read back kCustom, so grouping the writes cannot lose any of them.

The second case is the edge. I build a padded file kSharedFileMaxSize minus 8 bytes long and assert that size first. Creating the keys would then push the file past what can be read back. Every creation has to be refused, and the settings must come back as kDefaults. A fallback path must not retry the read per key, so the load still opens the file once. The file must compare equal to what was written: no partial write, nothing set aside.

Other changes come with this. This test file needs the SharedFile header for the size limit and sys/inotify.h. The registry layer has to batch a load's key creations and a save's value writes into one read and one replacement. It also has to refuse a batch as a whole when the result would exceed the limit. Whether the settings code opens one such scope per load and per save still needs a look when I wire it up.